The choice of WebKit hardware acceleration policy reads /dev/dri and /sys/class/drm directly. That means it cannot be tested without depending on the real GPU setup of the machine the tests run on. Tests should be able to point it at fake device trees, while normal callers keep the current behaviour.

Today acceleration_policy() returns NEVER when software GL is requested or when has_hardware_render_node() finds no usable node. Otherwise it returns ON_DEMAND. The helper iterates "/dev/dri" for entries starting with "renderD". For each one it reads the driver symlink under "/sys/class/drm/<name>/device/driver" and skips vgem and vkms. Both paths are hard-coded, so a test only sees whatever hardware the build machine happens to have. I'll take both roots as std::filesystem::path parameters on acceleration_policy and pass them through to the helper. The symlink path is then built with operator/ rather than string concatenation. The defaults are "/dev/dri" and "/sys/class/drm", so existing callers stay unchanged. The header needs <filesystem>. I could inject a fake filesystem interface instead, but plain directories are enough: a test can build a temporary tree with renderD entries and driver symlinks.

Tests should cover these cases:
- a missing render-node directory gives NEVER;
- only vgem or vkms drivers give NEVER;
- a real driver name gives ON_DEMAND;
- a renderD node with no driver symlink, where read_symlink fails and the name comes back empty.

I still need to check what the rest of has_hardware_render_node, which I'm not changing, does with that empty name. Software GL in the environment forces NEVER regardless of the trees, so tests should make sure it isn't set.